Every GUI benchmark opens with the same block of setup: force the offscreen platform, create the application, write an empty i386 object file into a scratch directory, open it as the workspace, and show a 1024×768 main window. Each one also ends by releasing the workspace. This copy is repeated in every GUI bench and will drift. The benches should share one setup and teardown so that each file holds only what it measures.

Today this bench's main() sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. It calls SetUpApplication and makes a Scratch directory. It writes an IMAGE_FILE_HEADER with Machine set to IMAGE_FILE_MACHINE_I386 through a std::ofstream and calls Workspace().New on that file. It then creates a TfmMain on the stack and resizes and shows it. At the end it calls Workspace().Release() before ExitStatus(). The section-grid bench carries the same block nearly word for word. The ordering is a trap: the platform variable has to be set before the application is constructed. Every copy of this code has to get that right on its own.

I will replace the block with a workbench object built from argc and argv, defined in the GUI bench helper. It owns the application, the scratch directory and the window, and exposes main() so this bench can still reach dxControl and OpenWindowOfTag. Its destructor releases the workspace and then destroys the window, so both explicit Release calls go away. This bench no longer needs <fstream>. A rerun should confirm that the reported ratios and the exit status stay the same.